Several list pages (POI type selection, image picker, track list, waypoint lists) repeat the same paging and up/down button refresh logic through loosely named free helpers. They have no common, clearly named home. The shared list-page behaviour should live in one `ui` place that every list screen uses the same way, with the same behaviour as today, so future list pages don't duplicate or drift from it.

Right now SelectPoiTypesPage calls `updateListButtons(*this, m_model.get())` after `prepare`, after paging through "up"/"down" and after activating a list row. Its `keyDown` hands off to `pageListByKey(*this, m_model.get(), m_bindings, key)`. fdPageImagesX, fdPageTrackListX, fdPageSelectPoiType and fdPageWPListX use the same pair, and SelectWayPointPage uses `updateListButtons`. These names are vague and float outside any namespace, so it isn't obvious they form one shared list-page contract. I'll gather them under `Ui::ListPage` in "ui/ListPage.h" as `updateUpDownButtons` and `pagingKey`. The signatures stay the same: page, model pointer (which may be null), bindings and key. That keeps every call site a one-for-one rename.

I'm choosing static helpers over a base class because these pages already inherit from fdPage. SelectWayPointPage also keeps its own `moveHighlightByKey` path in `keyDown`, so a forced base would fit badly. The null-model case has to keep working, since each call passes `m_model.get()` without checking it. Every user needs the include, and I still need to search for any remaining callers of the old names. Tests should check that up/down enable state and key paging behave exactly as before, including when the model is null.